Forced clock-outs go wrong on the nights the clocks change. Both the check for when an open shift has passed its limit and the time stamped on the closing punch use real elapsed time. They should follow wall-clock time, as punches are stored and as elapsed-time display now counts.

ForcedClockOut::forcedOuts compares in.time plus limitMinutes against now, and closing stamps the out-punch at in.time plus sixty seconds. These are local-time QDateTimes, so addSecs counts real seconds. Across a daylight-saving change, the limit therefore fires an hour early or late by the clock face, and the added minute can land on a skipped or repeated hour. Punches are stored as plain date and time text, so the arithmetic should follow that. It should also match Punch::elapsedText, which is moving to StoredTime::onClockFace, a UTC reinterpretation of the same date and time.

I'll run both sides of the limit comparison through onClockFace so they share a frame. In closing, I'll do the add in UTC and rebuild a zone-less QDateTime from the result's date and time. That way out.time stays in the same local form as stored times, and DayNumber::of and the text conversion see what they expect. Tests should cover a shift across the fall-back night, where it should be forced out by clock-face hours. They should also cover a closing punch at 01:59 that moves to 02:00 without shifting an hour.